Every translation unit that includes the executive-item-class header, or any of the other record headers, compiles the codec and row-reader templates for those records again. This slows builds and bloats object files. Each record's codec and row reader should be compiled once and reused everywhere else.

At present the record types in exectiveItemClass.h (SimpEIClass, SimpEICCahce, ExectiveItemClass) reach codec::Record and pg::RowReader only through implicit instantiation. Any file that encodes them or reads rows of them therefore generates that template code on its own, and the linker throws away the duplicates. I want one home for each of these. So the header declares extern template for codec::Record of all three types and for pg::RowReader<SimpEIClass>, and the matching .cpp provides the explicit instantiation definitions. For that to work the header needs the record and rows headers. The .cpp needs the full definitions from rowreader.h and codec.h.

I could move everything into a single central instantiation file, but keeping each definition beside its own record matches how the other record files in the pg area are being handled. Only SimpEIClass gets a RowReader, probably because it is the only one of the three read straight from rows. That still needs a look. The edge case is any member that will not compile under explicit instantiation, since every member gets instantiated. A plain build and link of the whole project checks that, along with the existing codec round-trip and row-reading tests for these types.